When a Waveforms run or the command-line `simulate` has steps where Newton's iteration hits its limit without converging, nothing tells the user. The finishing notice gives only the time span and the step count, so results that may be wrong look as reliable as good ones. The notice should report how many steps ended at the iteration limit, in both English and Slovak. The CLI should also print a warning on stderr saying the results may be inaccurate and suggesting a smaller time step. The exit code should stay 0.

Right now finishingNotice builds "Waveforms computed: 0 … <time>  (steps: N)" from sim.time and the step count, with its Slovak counterpart, and it never looks at sim.nonConvergedSteps. The simulator already counts those steps, but the count is lost. I'll build the notice into a string and add "; at the iteration limit: K" before the closing parenthesis only when the count is above zero. That way a clean run keeps its current text exactly and existing expectations don't change. Putting it inside the same parentheses keeps the notice to one line in the window and in the CLI.

A count in the notice is easy to overlook, so the CLI also needs a clear warning. I'll add a helper that builds the bilingual warning text, declared in the header, so runSimulate can print it to stderr after the notice while still returning success. The notice and the warning use pick like everything else, so language switching just works. For tests, an overdriven diode (v=1e120 through 1 kΩ) probably fails to converge on every step. Over 1 ms at 0.1 ms that should give "steps: 10; at the iteration limit: 10" in both languages, plus exactly one warning line on stderr with exit code 0.